The code that turns a failed system call into a file problem for the user is written out separately in each place that opens or writes a file, on both Windows and Linux, and the copies disagree. For example, opening a log for appending and replacing a file can report the same OS error differently. The same error should give the same problem wherever it happens, with the append-specific wording kept where it belongs.

When CreateFileW fails, OpenAppendFile switches on GetLastError() itself. Missing path or file becomes NoFolder. Access-denied or write-protect becomes ReadOnly if the file already exists, otherwise NoNewFiles. ERROR_PIPE_BUSY becomes NotFileOrTerminal. The two disk-full codes become DiskFull. Anything else becomes SystemError with the system's text. The replace-file code has its own SystemFailure, which knows about sharing and lock violations as Busy but not about missing folders. So the two paths drift apart, and Linux has the same split.

I want one shared classifier per platform, taking the error, the file and the problem to report when access is refused, with ReadOnly as the default. Appending passes ReadOnly or NoNewFiles depending on whether the file existed. The classifier speaks of a generic not-a-file problem. Appending accepts terminals too, so that result gets rewritten to NotFileOrTerminal here rather than pushing append wording into the shared code. I still need to check that the shared mapping covers every code this switch handled, so nothing quietly falls through to SystemError. Sharing violations will now read as Busy here, which I think is right. Tests should pin down each code's result from the append open, the exists-based choice between ReadOnly and NoNewFiles, and the rewrite of a non-file result.